Several screens each define their own ad hoc "why the action is refused and where the cursor goes" structure. The cash-count closing check (Contagem) uses its own Recusa with a nested Foco enum. We want it to share the common refusal shape used by the other screens, so focus handling reads and behaves the same everywhere.

Today Contagem's header defines its own Recusa struct. It holds a message, a nested Foco enum with Contado and Observacao, and a line index that defaults to -1. Verifica refuses when a line has no counted value or has a negative count, pointing the focus at that line's count. It also refuses when ExigeObservacao holds and the remark is blank, pointing the focus at the remark. Meanwhile a shared Tela::Recusa template exists in screens/base/Recusa.h, and login and payment move onto it too. I'll replace the local struct with a namespace-level Campo enum (Nenhum, Contado, Observacao) and alias Recusa to Tela::Recusa<Campo>. That way mensagem, foco and linha keep their names and callers mostly survive.

In Verifica only the enum spelling changes, from Recusa::Foco::X to Campo::X. The message texts and the order of the checks stay the same. I need to confirm that the shared template's aggregate order is message, focus, line, so that the three-element initializer still fills linha. Nenhum comes first, so a default-built refusal probably focuses nothing, where it used to default to Contado. Every return here sets the focus explicitly, so that change doesn't matter in this function. Two other places have to follow. The closing screen should pick its widget through Tela::WidgetDo, falling back to the line's count box. The test comparing foco with Observacao needs Campo::Observacao. That test still pins down that a missing or negative count reports its exact line, and a refusal listed without a line focuses the remark.